When a serial port cannot be opened, the error only says "<path> is not available" and nothing else. A user cannot tell whether the device is unplugged, the path names an ordinary file, another program holds the port, or their account lacks permission. Each of these needs a different fix. The message should keep its first line unchanged and add a second line, after "\r\n", giving the system's reason and, where one applies, a short hint. For example, a permission failure should say the user must be in the dialout group. Tests that compare the old bare text need updating.

Today `TSerialCommunicationPort::Open` calls `platform::OpenCommDevice(Path)`. If the handle is not valid, it throws `Format("%s is not available", Path)` and ignores the error code. The init failure right below already appends `"\r\n"` and `OSErrorMessage(platform::GetLastError())`, so the open failure is the odd one out. It drops the one fact that explains what went wrong.

Simply reusing `OSErrorMessage` for the open failure would help only a little. "Permission denied" alone does not tell a Linux user what to do about it. I want a reason line that starts with the system text and, for the common cases, adds a hint after a colon. Those hints are: not connected for a missing path, not a serial device for the wrong ioctl, another program holds the port for busy, and the dialout group for permission denied. Other codes keep only the system text. A directory path, for instance, gives just "Is a directory". The mapping depends on the platform's error codes, so I put it in the platform layer as `CommOpenFailureReason(code)`. The port class then only assembles the message, in a private helper `NotAvailableMessage(code)` that takes `platform::GetLastError()`. If the reason comes back empty, the message stays a single line, so a platform with nothing to add loses nothing.

The first line must stay byte for byte the same, so that existing readers of it still match on the prefix. The separator is `"\r\n"`, as in the init message. Callers in other files that compared the bare text need updating. The protocol test for a port already held by another protocol now expects the busy line. The Wine test for an absent COM199 probably cannot rely on the exact system wording under Wine. There I would only check that the message starts with the first line plus `"\r\n"` and ends with ": the device is not connected".

In this test file, the table of paths that name no device becomes pairs of path and expected reason. A missing file and the dangling com9 link give the not-connected line. Unmapped com8 gives the same line. A plain file gives the ioctl line. The `\\.\..` path gives "Is a directory". The test still checks that none of these opens, that the missing file is not created, and that the plain file keeps its content. The exclusive-hold check on com4 now expects the busy line.

The permission case is the awkward one. Tests may run as root, and root opens the device even with all its permissions cleared. So I clear the permissions on a pty slave and open it from a forked child. If the effective uid is 0, the child drops its supplementary groups and switches gid and uid to nobody, 65534. It exits 2 if any of those calls fails. The child writes the message into a pipe and exits 0 only if the whole write succeeded. The parent reads until end of file, waits for the child, and expects a normal exit with status 0. That way a failed privilege drop or a short write shows up as a test failure rather than a confusing message comparison. The child uses `_exit` so it does not run the test framework's teardown a second time.

The tests should pin the exact full text for each reason, including the `"\r\n"` and the hint wording, where the system text is known. They should also confirm the port is still not open afterwards. For Wine, only the fixed parts of the message are checked.